A test claims to cover a database connection that closes right after an insert has answered, while the batch that restores the insert's row count is running. Its check is meant to show that no commit follows and that the page is the lost-connection page (503, "tente novamente"), never the "pode ter sido gravado" one. But it cuts the connection on the insert itself, so it never reaches the moment it describes. The protection against a false "may have been recorded" page after a real insert has no test, and it should have one.

Today ADropRightAfterAnInsertSendsNoCommit sits in BancoPorTdsTest. It runs /GravarAtendimento against the real-database fixture with Resposta::Corte("insert into TABATND1"). That drops the connection when the insert statement arrives. Its comment says the drop meets "the batch that restores the insert's count", but with this setup the insert never answers. So the test is really a drop on the insert, which other tests probably cover already. The case it names, where the insert succeeds and the following SET NOCOUNT OFF batch is cut, goes unchecked. That is the dangerous window: a row id has come back, so code that reasons "the insert went through" could be tempted to say the data may have been recorded. In fact the transaction was never committed.

To hit that window exactly, I want the scripted ServidorTds fixture rather than a full page run. It lets me answer "insert into TabRecad" with a table that carries the new id 7, and then cut on "SET NOCOUNT OFF". I still need to confirm that ServidorTds::Resposta has a Tabela and a Corte that match by statement prefix the way I intend. I drive TwMain by hand. WebModuleBeforeDispatch opens the connection, and the assert on Conexao.Connected() should report Erros() if the login fails. Then qryTmp runs the parameterised insert and WebModuleAfterDispatch decides the page. Setting VALIDADOR to kToken on /GravarRecado keeps the request past the token check, so it is the drop that decides the outcome.

The test should pin three things. First, ExecInsert returns 7, which proves the insert answered before the cut. Second, the status is 503 with "A conexão com o banco de dados foi perdida; tente novamente". Third, the page does not contain "pode ter sido gravado", because the commit was never sent. The old test also asserted that nothing changed in the database. That check has no meaning against a scripted server, so I drop it. The scripted server only sees the statements I expect, which makes the missing commit part of the scenario itself.

Keeping both tests under the same name would confuse anyone reading the suite. So I remove the BancoPorTdsTest version and put the new one beside the other ServidorTdsTest drop cases, after the test of drops on set-up and optional steps. I reword its comment to say what now happens: the insert answered, then the connection closed.